The live batch mode can listen to a KISS server and decode frames, but it cannot pass the frames it receives on to the SatNOGS telemetry database. Ground stations want their received frames forwarded, with their callsign, NORAD ID and position. They also need a dry run that prints each request instead of sending it, so they can check what would go out. Forwarding must refuse to start when a required station setting such as the NORAD ID is missing. A short frame that isn't kept must not be forwarded.

The live batch session today connects to the KISS server, decodes what comes in, and reports its counts on stop. Nothing leaves the machine. The session is getting options for the station (callsign, NORAD ID, latitude, longitude) and for forwarding, including a dry-run switch. When forwarding is on, each frame the decoder keeps is handed to a forwarder without its KISS command byte. In a dry run the forwarder raises requestShown, and the session prints "SiDS dry run: " followed by the request. I want an end-to-end test in this live batch test file that proves the whole path is wired, not just the unit pieces. The report and queue tests are in their own file.

The test needs to check two things. First, asking for a dry run without --norad ends with status 2. Stderr should start with "Zeltodecoder-batch: forwarding frames (--sids) needs --norad". Second, with --norad 99999 added, I start the batch against a local KissServer. I send one real text frame plus a three-byte frame, wait for the dry-run text, then send SIGTERM and expect status 0. The expected request is a POST to the SatNOGS telemetry URL. Its body has noradID, the callsign with the space form-encoded as "QG9+MCE", and a timestamp starting "20". The tail has the frame as uppercase hex, then the longitude as 12.345W and the latitude as 45.678N, then version=1.3. The timestamp is taken at receipt, so I only pin its prefix and check the head and tail of the body separately.

To build the expected hex I need a small helper, byteToHexPair, that turns one byte into two uppercase hex digits. The test drops the first byte of the frame, because the forwarder gets the frame without the command byte. Uppercase matches what the report test expects from sidsFormBody.

There are edge cases to cover. The short frame must produce no second dry-run line, which I check by searching for "SiDS dry run" again after the first hit. A dry run should also leave sids-queue.txt empty, so nothing is queued for a later real run. The file should exist or read as empty, depending on how readFile treats a missing file; that still needs a look. Another thing to check is whether waitForText returns only after the whole line has been flushed. The tail search assumes it is complete when the process has exited, which it has by the time I read, since I wait for the batch first.